When firmware is flashed, the progress display counts the padded upload rather than the file itself. A 10000-byte firmware shows "0 / 16384 bytes" and then 50 % after the first 8192-byte block, and a terminal bar for a 20000-byte file ends at 24576. Users expect to see the size of the file they chose. Both the plain-text lines and the terminal bar should count the file's real bytes and end at exactly that total.

The upload pads the firmware to whole 8192-byte blocks and sends each block in turn. Progress is reported against that padded length. A 10000-byte file is therefore reported with a total of 16384, and the first step shows 8192 / 16384 at 50 %. The CLI prints whatever the upload reports, so both its plain progress lines and its terminal bar show the padded size. That is the cause. The number of blocks sent is correct. Only the denominator and the counts given to the UI are wrong.

I want the fix in the upload's progress reporting and not in the CLI. The menu-driven path uses the same progress, and its expectation moves from 3 * 8192 to 20000 as well. Rescaling only inside the CLI would leave that path wrong. After each block I report the smaller of the bytes sent and the file size, against the file size as the total. Some edge cases need care. The final block is reported as the file size, never more. A block of 8192 bytes sent from a smaller file must clamp to that file's size. An empty file still sends a padded block, so its total needs a floor of 1 to avoid a total of 0 and a division by zero in the percentage. The number of progress callbacks stays one per block plus the initial zero.

The CLI flash test must then expect "0 / 10000 bytes (0 %)", "8192 / 10000 bytes (81 %)" and "10000 / 10000 bytes (100 %)". The count of five newlines stays the same, and so do the bootloader bytes, 6 + 2 * 8193 + 1, because the transfer itself is unchanged. The terminal test's bar must end at "20000 / 20000 bytes".